The profile pop-up cannot be used from the keyboard. When it opens, the list of profiles does not have focus. On the list, the first arrow press switches profile and closes the pop-up, so you cannot move to a different profile first. Arrows should move through the list and Enter should choose.

Today ProfileDlg::OnInitDialog only sets the dialog top-most and brings it to the front. No control has keyboard focus, so arrow keys do nothing until the user clicks. By default, DListBox::KeyPress calls ChooseRow on every Up/Down press, just as a click on the row would. In this pop-up, choosing a profile switches to it and closes the window. So a single Down press jumps one row and dismisses the pop-up. The list box now has an opt-in mode, set with SetChooseByEnter, where arrows only call SetCurSel and Enter or Space calls ChooseRow. I turn that on for kList here rather than changing the default, because other lists rely on arrows choosing immediately. I also call SetFocusControl(kList) in OnInitDialog so the keys work without a click. The list itself handles the edges: Up at row 0 and Down at the last row do nothing. Enter does nothing when no row is current.

A test should open the pop-up and press Down twice. The dialog must still be open after that. Then it presses Return and checks that the dialog has closed and the current profile becomes 3.